The trigonometry and angle-conversion functions take the angle unit as a bare int, where 0 means cycles, 1 degrees, 2 radians and 3 gradients. Call sites pass magic numbers such as 2 that are easy to misread or get wrong. The unit should be a named, type-checked value everywhere these functions are called.

Right now Sine, Cosine, Tangent, AngleToRadians and RadiansToAngle all take an int angleMode. UnitIndex clamps any value outside 0..3 to 2, so a bad number quietly becomes radians instead of being rejected. I am switching the parameter to the AngleUnit enum and mapping it to the table index with AngleUnitNumber. That keeps the kTurn, kToRadians and kFromRadians lookups as they are and makes a wrong argument fail at compile time. I considered keeping int overloads next to the enum ones, but they would keep the ambiguity alive, so I am not adding them.

ReduceToQuarters still works with an int unit internally, so it has to cast back to AngleUnit when it calls AngleToRadians. Every caller has to change with the signatures. In this test, the large-radian rows now pass AngleUnit::Radians in place of 2. The CYC/DEG/RAD/GRAD constants in the other tests become AngleUnit values. The test should still pin sin, cos and tan of huge radian arguments to within the existing 2-ulp bound, which confirms that radians still skip the conversion step.